The dialogs that let a user pick classes from an "available" list into a "chosen" list, such as the final-round selection and the double-round result lists, each carry their own copy of the same wiring. That includes the move buttons, their click handlers, the helpers and the forwarded pointers. Any fix to the dual-list behaviour has to be repeated in every dialog. I want that behaviour defined once and shared, with the dialogs looking and acting as they do now.

Today TFinalListDlg derives from QDialog and holds a classlists::Controls member. It calls classlists::Build to create the two lists and four tool buttons, then copies each pointer into its own SrcList, DstList, IncludeBtn and so on. It connects the buttons to its own IncludeBtnClick, ExcludeBtnClick, IncAllBtnClick and ExcAllBtnClick, and wraps GetFirstSelection, MoveSelected, SetItem and SetButtons as thin forwards to the free functions. TDoppelFita1 repeats the same pattern almost line for line.

A free-function toolbox still leaves each dialog writing its own handlers and connections. So I'm making a ClassDualListDialog base that derives from QDialog, owns the widgets, and connects its own handlers inside BuildClassLists. TFinalListDlg then derives from it. It keeps FormCreate, FormShow, OKBtnClick, PrintFinalBracket and the radio groups. FormShow switches to FillClassLists and the inherited SetButtons, and PrintFinalBracket uses ChosenClassCodes. The QDialog include moves into the base header, and the lists member goes away. Every dialog that used classlists has to move over, and I need to check for any that remain. A test should confirm that include, exclude, include-all and exclude-all still move items. It should also check that selection is restored at the same index and that the button enabled states match the behaviour before the move.